The confirmation dialog is always drawn at one fixed spot, top left at (312, 324). That suits only one screen layout. The owning scene should decide where the box goes. The creator's table screen wants its confirm dialogs centred on its own screen. The buttons must keep sitting in the same place relative to the box.

Right now ConfirmDialog's x and y are static constexpr members, 312 and 324. MakeButton reads ConfirmDialog::y directly for the button row, and the constructor reads x for the button columns. So every dialog, whichever scene owns it, lands at the same absolute pixels. I'll make x and y ordinary per-instance members and set them through the constructor. I'm not adding a setter: the buttons are built once in the initialiser list from x and y, so moving the box later would leave them behind. x and y need not be declared before okButton and cancelButton, since inside the initialiser list the names x and y refer to the constructor's parameters, not the members. The header lists them ahead of title, and the buttons probably come after that, but I'll check. MakeButton gets the dialog's y as a parameter because it can no longer read a static. width and height stay static since nothing varies them.

Every call site has to change. In the table scene I'll centre the box using kCreatorScreenWidth and kCreatorScreenHeight, through a small helper that also picks the title. The existing tests should pass the old 312/324 explicitly. Their expected button positions (422, 400 and 522) then still hold, which shows the layout relative to the box is unchanged.